Widgets placed inside another node draw their moving parts in the wrong place. A slider in a panel, a progress bar in a panel, or a scroll view inside another scroll view should draw its thumb, fill and bars over the widget itself. Those parts should be cut by the ancestors' boxes just as the widget is, and the user should be able to grab and drag them where they appear. Only top-level widgets are checked today. A scene built from panels can show thumbs detached from their tracks, or ones that do not respond to the mouse, and nothing catches it.

The pixel tests in this file cover label text, sprites, progress fills and the thumbs of scroll bars and sliders, but only for widgets sitting directly in the scene. A widget's thumb and bars are member sprites that take their place from their owner. If the owner's position is read as screen coordinates instead of being added to its parents' origins, the parts land at the widget's local position. That is the symptom I want to rule out. The engine side probably needs the member sprites to use the owner's full parent origin, and that is worth a look there. I also want the members kept from ever holding their owner, so the origins cannot loop. Here I pin the result down in a real window.

I build one scene that exercises both cases. A grey panel at 10,10 holds a slider and a progress bar, each offset by 20 from its left edge inside it. A navy scroll view holds a green one whose bars are 20 thick along its right and bottom edges and reach past the outer view's bottom edge. The colours are chosen so each part is unambiguous: a blue slider bar, a yellow and green progress bar, a magenta vertical thumb on the inner view, and red for the default thumbs. I wait until the outer view's own red thumb at 340,110 shows before reading the frame.

The negative points matter as much as the positive ones. The panel must stay grey at 25,25 and 25,62, where a thumb or fill would sit if it were drawn at the widget's local coordinates. Likewise, the navy must stay clean at 160,110 and 110,150. For clipping, the inner view's vertical track and its horizontal thumb must both turn black at y 255. That is below the outer view's bottom at 250, so the bars are cut by the ancestors and not only by their own view. The expected sizes follow from the setup. The inner vertical thumb is 480 / 120 = 4 times shorter than the view, the horizontal one is half its bar, and the progress fill covers a quarter at value 25.

Drawing in the right place is not enough if the hit test still uses the old coordinates, so I also drag. I write a small helper that takes a std::function predicate, so the header needs <functional>. It moves the pointer, presses, and waits for the scene's own "press" log so the down event has arrived. Then it moves and checks the predicate before releasing. The slider thumb dragged 32 to the right should log "slide 2.00", since 32 * 10 / 160 = 2. The inner thumb dragged 30 down is a quarter of the track, so the offset is a quarter of the 360 the content can scroll. The update callback logs each change of the inner offset, and I wait for 90.

After the drags I read the pixels again. The slider thumb should now be blue at 70,40, having moved 28. The inner thumb should be magenta at 260,185, and its old place at 260,150 should be white track. That proves the picture follows the value and not just the log.

I also widen the file's opening comment to mention nested widgets. The other checks stay as they are. Tolerance stays at 8 per channel, as in the rest of the file.